Float parameters don't reliably read back their own texts. A host hands a parameter's shown text back when the user edits the value field. Some of those texts are refused outright, such as the retrigger rate's "4.0 Hz" or a fine tune's "+5 cents". Others land on a neighbouring value that shows something else: "1000 ms" comes back as "1.00 s".

Every text a parameter shows, with or without its unit, should read back as a value that shows that same text. Texts that no value shows, such as "4 Hz", "4.00 Hz", "4.0Hz" or "5 cents", should still be refused.

Today the Float branch of `text_to_normalized` gets a number in one of two ways. It uses the parameter's own `text_to_value_` conversion if there is one. Otherwise it strips `unit_` from the end and calls `parse_decimal`. It refuses non-finite results and returns `plain_to_normalized` of the number. This fails in two separate ways. First, some conversions don't accept the text that `to_text` itself produces, because a unit or a suffix follows the number: "4.0 Hz" and "+5 cents" are refused. Second, at a format's edge the number read back is not a value that shows the text. "1000 ms" is shown for values up to just below 1000, but exactly 1000 shows "1.00 s". "-0" is shown for small negatives, while zero itself probably shows something else.

I don't want to loosen the parsers so they strip any trailing suffix. That would also accept "4 Hz" and "4.0Hz", which no value ever shows. The test I can apply instead is whether a value shows exactly this text, with or without the unit. So I read the number first. I then check whether its normalised value gives the text back through `to_text`. If it doesn't, I step outward with `std::nextafter`, one step toward 0 and one toward 1 on each round, for a bounded number of steps. The nearest value that shows the text wins. Stepping in floats fits because the normalised value is kept at 32-bit precision. Each candidate must stay within 0 to 1.

There are two paths. If the conversion reads the text, I keep today's result, the normalised number, when no nearby value shows the text. That way plain numbers like "4", "-6" or the clamped "150" behave as before. If the conversion refuses the text, I take the leading run of sign, dot and digit characters and read that alone. I accept it only if a value beside it shows the whole text. If that prefix is empty, or is the whole text, I refuse. This keeps "5 cents" and "4.00 Hz" refused, while "+5 cents" and "0.50 Hz" are accepted.

The step bound needs care. It has to be wide enough for the edges the formats produce, but small enough that a text far from every value doesn't trigger a long search. The search also calls `to_text` up to twice per candidate, so the bound keeps the cost small. The result also changes slightly, because the normalised value now passes through float, where before it stayed in double.

The header needs the new helpers declared, and its comment should state the round-trip promise. The existing tests that expect "4.0 Hz" and "+5 cents" to be refused, including the VST3 host-text test, have to flip. Tests should then pin down four things. A sweep over every parameter should check that each shown text, with and without the unit, reads back to the same text. Lookalike texts should still be refused. "1000 ms" should read as just below 1000, and "10.00k" as just below 10000.